Every test that runs under openbox repeats its own window-manager startup in initTestCase, and the copies have drifted apart: the window-state test never checks for xdotool. These tests should share one startup that fails the same way whenever openbox or xdotool is missing or openbox does not come to manage the screen.

In this test, initTestCase requires openbox and xdotool, creates a RunningWindowManager and checks start() with QVERIFY2 against its output. The frameless-window test repeats those steps. The window-state-keeper test only requires openbox. The helper header is reached by different paths, "window/runningwindowmanager.h" here and "runningwindowmanager.h" elsewhere, so it belongs to one test directory even though other tests use it. I am moving it under common/ and giving it a START_WINDOW_MANAGER macro that holds the two REQUIRE_TOOL checks, the make_unique and the QVERIFY2.

It has to be a macro and not a function. REQUIRE_TOOL and QVERIFY2 return from the calling test function when they fail, and a helper function would only return from itself. Wrapping it in do/while(false) lets each call end with a semicolon like a normal statement. The header now needs fixtures.h, QTest and <memory>. The window-state test gains the xdotool requirement. Each test should still fail clearly when a tool is missing and should still pass when both tools are present.